Parse warnings and other prompts reach a device through two parallel paths. Some go through a button-based message box, others through a kind-based prompt. That means two answer types and two handler shapes for the same dialog. Prompts should go through one kind-based path only, so that every device and tool handles them the same way and a parse failure is no longer reported from inside the surface function.

Today PictureWidget derives from Prompter as well as DeviceWindow. It implements both ask, which takes a Prompt kind, and messageBox, which takes MessageButtons and maps the answer back through showBox into MessageAnswer. SurfaceFunction::parseAndReport calls its owner's messageBox with the expression's display text when a parse fails. So the surface function decides on the user interface, and the tests need a fake owner to see it. I drop messageBox and the Prompter base from the widget and keep only ask, which presumably now comes in through DeviceWindow. SurfaceFunction::parse then just returns whether the parse succeeded. expressionLine returns a pointer, or null when the sheet has fewer than two lines, so the caller can decide to warn.

Several other places must follow. PaintDeviceWindow's handler becomes kind-based: with no handler, a question answers No and anything else answers Ok. The render tool's handler prints the parser diagnostic and sets parseFailed only for Prompt::ParseWarning. The surface tests need to pin several things down. A bad expression must make parse return false, and expressionLine's display text must read "f(x,y) = exp(-(x*x+4*y*y)". The surface must evaluate to 0. After the expression is fixed, parse must succeed.